The page cache holds only 256 pages. A large records table overflows that bound quickly, and when it does the cache empties completely, current pages included, so readers pay to re-render everything. Pages of an outdated change number should be dropped first. The whole cache should be cleared only when that is not enough, and the bound should be large enough to hold a big table.

Today PageCache is built with mostPages_ set to 256. When Keep finds the cache at its bound, it clears all of pages_ before inserting. Only pages that actually exist get kept: the table's pages up to its last one, plus the lists. So reaching the bound means the table is large, and a plain clear throws away pages that are still valid at the current change number along with the stale ones. Stale pages can never be handed out again, because Find requires the number to match. The better first step is to erase entries whose changeNumber differs from the incoming one, and to clear everything only if the cache is still full after that. I'm raising the default to 4,096. At 25 records per page that covers 100,000 records, in about 50 MB. The class comment needs to describe the new order of eviction.

For a test, I'll use a cache of size 2. Keep one page at number 1, then two pages at number 2. The page at number 1 should be gone and both number-2 pages should still be found. The existing test for starting afresh at the bound should still pass, since clearing remains the fallback.